Today only the Linux shell knows how to tell that an execute call is the picture viewer call (rundll32.exe with "shimgvw.dll, ImageView_Fullscreen <path>") and pull the picture path out of it. That knowledge is needed on other platforms too, which are being brought in behind a common desktop-services layer. It should live in one platform-neutral place and behave exactly as it does now.

At present LinuxShell::viewerPicture is a static member. It compares the file to PictureViewerProgram without regard to case and checks that the parameters start with PictureViewerParameters. If both hold, it returns whatever follows, and that can be empty. Otherwise it returns nothing. LinuxShell::execute uses it so that a viewer call never falls through to opening an address. A Windows shell probably has to recognise the same call in its own way. Keeping the logic as a LinuxShell member would tie the other platforms to Linux headers. So I am moving it into a free function, viewerCallPicture, declared in a platform-level header. LinuxShell::execute will call that function, and the declaration goes out of LinuxShell.h along with the <optional> include.

The test goes with the logic. This file's recognition test moves into the suite that uses the new header, renamed to ViewerCallTest, and its cases stay the same. It still has to cover an uppercase program name, a path with spaces and a leading dash, non-UTF-8 bytes kept as they are, an empty path that is still a viewer call, and a different DLL or a plain address that give nothing. After the move, this file only tests how the viewer is spawned, so its header comment should say just that.